The member naming in the engine and its tests is inconsistent. Some classes mark data members with a trailing underscore (window_, renderer_, objects_, game_), while the project wants the m_ prefix everywhere. The split makes members harder to tell apart from locals and parameters at a glance, and it grows every time someone copies the old style. This GL image-layer test fixture should use the project's member convention like the game class and script-test base it relies on. Behaviour must not change: the fixture must set up, capture and tear down exactly as it does today.

Today the ImageLayerGLTest fixture keeps three members with trailing underscores: window_ for the SDL window, renderer_ as a non-owning pointer to the game's renderer, and objects_ for the test drawables. It also reaches into the ScriptTest base through game_ to install the renderer. SetUp opens a renderer into a local unique_ptr named renderer, keeps the raw pointer in renderer_, and hands ownership to the game. TearDown tears down the script host first, because the images must go while the renderer still has its device. Only then does it clear the objects and destroy the window.

The work is the project-wide move from the trailing-underscore style to m_ prefixes. CGame, CTimer and the renderer-queue code are moving the same way, with runtime_ becoming m_runtime, renderer_ becoming m_renderer, mark_ becoming m_mark and so on. That includes the members this fixture touches through the base. Once ScriptTest exposes m_game instead of game_, this fixture stops compiling unless it follows. I can't leave the fixture in the old style even though nothing here is broken.

I'm doing a pure mechanical rename rather than anything cleverer. I won't add accessors, and I won't reorganise how the fixture holds the renderer, because the point is to make the code consistent, not to change it. Renaming only the base reference and leaving the fixture's own members with underscores would give a file that mixes both styles, which is the problem I'm trying to remove. So window_, renderer_ and objects_ become m_window, m_renderer and m_objects, and game_ becomes m_game.

A few things need care. In SetUp the local unique_ptr is called renderer, and it sat one character away from the member renderer_. With the m_ prefix the two are easier to tell apart, but I have to make sure every use of the member is renamed and the local is not. The local is moved into the game after its raw pointer is taken, so mixing them up would give a dangling or null pointer. The same goes for the cursor test. AddObject, SetCursor and RemoveObject must go through the member pointer, while the local cursor object and its visibilityChanged field stay as they are. The TearDown order and its comment must stay exactly the same. The constants kW, kH and the colour values are not members and keep their names. In other files, renames done by search-and-replace probably deserve a look, so that parameters and locals were not swept into the member prefix by accident.

No new test is needed, since behaviour should be identical. The existing fixture tests are the check. They must still compile and behave the same: captures match the expected pixels, ScriptCaptureHidesTheCursor still sees the white cursor pixel in a plain capture and hidden during a script capture, and the thrown "Unable to create temporary surface" error is unchanged. The other fixtures deriving from ScriptTest also need building against the renamed base.